The two glTF writers each carry their own copy of the glTF component-type and buffer-target numbers. Each also has its own recursive walk that lays a model tree out as nodes, parents before children, and refuses trees deeper than kDeepestGltfModel. The two walks are identical apart from the node struct they fill. Keeping both in step is error-prone: a fix to the depth guard or the numbering in one can silently miss the other. The writers should share a single definition of these numbers and of the node walk, with output unchanged.

Today this writer defines kFloat, kUnsignedInt, kArrayBuffer and kElementArrayBuffer in its anonymous namespace. It has a recursive collectNodes that pushes a SceneNode per model, recurses into model.Children, records each child's index in the parent's children list, returns the model's index, and throws errUnknown when depth exceeds kDeepestGltfModel. The other writer has the same constants except kFloat, plus kShort and kUnsignedShort, and a collect function that differs only in filling Part instead of SceneNode. The duplication is the whole problem: the glTF enum values are fixed by the spec and belong in one place, and so does the depth-guarded walk.

The shared glTF header already holds kGltfMetres and kDeepestGltfModel, so it is the natural home. I'll add kGltfShort, kGltfUnsignedShort, kGltfUnsignedInt, kGltfFloat, kGltfArrayBuffer and kGltfElementArrayBuffer there as inline constexpr ints. The prefix keeps them from colliding with anything else in the including files. For the walk I could introduce a common base node struct, but SceneNode and Part carry different payloads (a layout versus mesh arrays). A template over the node type is the lighter choice. It needs only `model` and `children` members, value-initialises the node, sets model, and pushes it. The depth parameter defaults to 0, so callers write collectGltfNodes(*model, nodes). The header then needs geometry/Status.h for errUnknown and <utility> for std::move.

The edge cases to preserve are these. The depth check must stay `depth > kDeepestGltfModel` with the root at depth 0. Children's indices must be written through nodes[index] after the recursive call, not through a reference taken before it, because push_back may reallocate. Value-initialising via `Node node {}` gives mesh its default -1 from the member initialiser, matching the old explicit -1 in the braced push. In this file the only change beyond removing the locals is renaming the uses in Arrays and the call in writeGltfScene. The other writer's Buffers::view, vertexView, indexView and addMesh accessors switch to the shared names too.

A test should confirm byte-identical output for a nested scene from both writers before and after. In particular it should check componentType and target values, and node ordering with children's indices. It should also check that a tree deeper than kDeepestGltfModel still makes writeGltfScene report the errUnknown status rather than crash.